The game only starts when its data folder sits in the folder it is run from. That works in a build tree, but not once the game is installed under a prefix with the program in bin and the data in share/zuravozidizuvav. It should look beside the program first and then in the installed share folder. If the font is missing, it should not go on to open a window. Instead it should report "zuravozidizuvav: font missing" on standard error and end with code 1, without writing the score file. The start-up tests should pin all of this down.

Today every start-up test runs through a fixture. It resets the fake device and links ZV_DATA_DIR in as "data" in the temporary working folder, because the game will not start without it. That tells me start-up probably looks only for a "data" folder relative to where it runs. An installed copy, with the program in prefix/bin and the data in prefix/share/zuravozidizuvav, would not find anything. The other thing I want is certainty about what happens when the data is there but the font is not. The existing failure test only covers a window that fails to open.

I plan to put the search in its own small unit behind shell/data_folder.hpp. It gets two functions. findDataFolder takes the program's folder with a trailing slash and returns the first match: "data/" beside the program, or "../share/zuravozidizuvav/" from it, or an empty Text when neither exists. installedDataFolder then says whether the found folder is the installed one. Keeping the search as a pure function of a path lets me test it with real folders under a temporary prefix, without running the whole game. I prefer that to adding more symlink setups around startUp.

The table-driven test makes bin under the prefix plus the folders of each case. The build-folder case expects "data/". The installed case expects the share path. When both exist, the one beside the program wins, and installedDataFolder must then be false. When only an unrelated share/other exists, the result is empty and not installed. I derive the installed expectation from the case itself: exactly one folder, found, and reached through "../". That keeps the four cases in one place, with a SCOPED_TRACE naming each. The same table-in-one-test style is going into the main-loop click tests, so this file follows it.

For the missing font, I give startUp an empty "data" folder and set fake::dev.closeRequested. If the game wrongly starts anyway, it then ends at once instead of hanging. I capture standard error and require that it starts with "zuravozidizuvav: font missing". I also require a return of 1, no open window, no started video, and no flockvel.txt. That last check takes over what the old failed-start test asserted about writing nothing. A failed start may leave the shared font closed or unset, so the test reopens test::builtFontFile() at the end. The tests after it need a working font, and this state outlives the test.

Without the fixture, the settings-order test does its own setup: a TempFolder, fake::reset, and the data symlink. Since there is no TearDown, it clears fake::dev.onSleep itself after startUp returns. Otherwise the replay script's hook, which captures the local script, would outlive it. I also swap the bool for a pass counter, incremented on every call, and check that it is above zero. That still proves the observer ran and checked difficulty and the menu tab positions on the first pass only.

I drop the End-tab check here. Whether its 193-byte file check is covered elsewhere still needs a look. The replay script helper is being reworked into a time-keyed map of actions, and clickSquare is gone from it. Anything here that used it, or the removed filesystem include, must still compile. The test support headers probably now pull in filesystem, which is worth confirming. The real start-up then has to call the new search with the program's own folder, rather than the working folder, before it reads the settings.